The updater's installation work (unpacking the downloaded archive, putting files in place, writing the version file, recovering after a crash, reading the installed version) sits inside the online updater itself. Each step shows its own error box and hands back only a yes/no. The caller cannot tell which kind of failure happened or why, and the install logic cannot be exercised without the updater and its message boxes. The installation should be usable and testable on its own. It should report what went wrong, and with what detail, to the caller, which then decides how to tell the user.

Today `OnlineUpdater` owns everything. `installArchive` runs `extractArchive` and then `installExtractedFiles`, and a `Tidy` destructor discards the download and the extracted folder. Each failing step calls `showError` with a fixed sentence and returns false. `writeVersionFile` does the same when "Version.txt" cannot be replaced. `readLocalVersion` lives on the updater too. Any exception thrown inside these steps, for example from bit7z outside the caught `BitException` or from a filesystem call, climbs up to `checkForUpdate`'s catch and ends in `failUnexpectedly`. So the only things the caller learns are "false, already shown" or "something threw".

I want the file-level work in its own class, `update::UpdateInstallation`. It is built from the install folder, so `installDir` moves there with its `extendedLengthFolder` conversion. `installedVersion`, `deletePendingFiles`, `recoverInterruptedUpdate`, `installDownloadedUpdate`, `discardDownload` and the replacement helpers also move. The updater holds one as `installation`. Instead of bool plus a box, each step returns an `UpdateResult` carrying an `UpdateOutcome`: `notExtracted`, `notReplaced`, `versionNotWritten`, `unrecovered` or `failedUnexpectedly`, plus a text. The updater gets one place, `tellFailure`, that turns a result into what the user sees. Letting the installation keep calling a callback for boxes would have been smaller, but it leaves the decision of what to tell the user in the wrong place. It also forces every test to collect boxes it does not care about.

Exceptions need care now that nothing calls `failUnexpectedly` from inside. I'll wrap the steps in a small `guarded` template that catches `std::exception` and anything else and returns `failedUnexpectedly` with `e.what()` or an empty text. In `installArchive` the `Tidy` object must live inside the guarded lambda. That way the download is still discarded when a step throws, because unwinding runs its destructor before the catch. `installExtractedFiles` gets its own guard around a new `putExtractedFilesInPlace`, since it is probably reached by more than the archive path. In `installDownloadedUpdate`, a `failedUnexpectedly` result goes straight back without the "Update failed to update" log line, because the updater reports it as an update error. The other failures keep that line.

Some small details matter. In `writeVersionFile` the problem text must be built from `GetLastError()` before `DeleteFileW` runs, or the code reported would be the deletion's. The version file not being written still leaves the journal uncommitted, so the next start writes the version again, as before. In `checkForUpdate`, only `unrecovered` should stop the check. A recovery that reports some other failure is told to the user, and the check then goes on to delete pending files and compare versions. The local `systemMessage` here and `lastErrorText` in the journal file are the same routine. Both should give way to a shared `systemMessage`, probably from "../common/SystemText.h", which this file already includes, and the journal code switches to it. `toUtf8` is needed to put the message in the narrow result text.

The rest follows from the move. `OnlineUpdater.h` loses these members, and `UpdateInstallation.h` declares them, along with `DeleteList` and `Replacement`. Both implementation files wrap their definitions in `namespace update`. `downloadAndInstall` in the updater returns a result as well and calls `installation.discardDownload()` when the signature check fails. Call sites elsewhere that used `readLocalVersion` or the old bool returns still need a look.

For tests, the installation fixture can hold an `UpdateInstallation` directly and call `deletePendingFiles` on it. The assertion that no box was shown no longer belongs there. Tests should pin down that a damaged archive gives `notExtracted` and leaves no download or extracted folder behind. A file that cannot be put in place should give `notReplaced`, with the old files back and the journal gone. An unreadable journal should give `unrecovered`. Success should return an ok result and write the new version.